When the batch tool runs with --molecules over a structure that yields a network row, such as cod-2016949.cif, it exits with status 1, as if the row were a failure. A network row is a legitimate result, so the run should exit 0 and still leave a clean output folder with its summary. In addition, a resumed batch should end with a closing line on stderr after the resume report. The test helper that runs batches also must not force asymmetric-unit mode when molecules are asked for.

Today runBatch puts --asymmetric-unit in front of every argument list except a merge, whose first argument is --merge. A caller that passes --molecules therefore still gets --asymmetric-unit prepended, and the run mixes two modes. The killed-batch test passes --molecules on cod-2016949.cif and expects status 1, with the comment "a network row". That encodes the behaviour I want to change: in the batch program a network row should count as a result, not as an error exit.

For the helper, I compute whether to add asymmetric units. I add them only when --molecules appears nowhere in args and the first argument is not --merge. I search the whole list with std::find and do not just check args[0], because in the killed-batch test --molecules comes first, but other callers may place it elsewhere. I need to make sure <algorithm> is available for std::find. On the program side, the exit status for network rows has to be looked at where the batch decides its status. I also want a final closing line on stderr after the resume summary. That probably belongs in the batch program's end-of-run reporting, which still needs a look.

The tests should pin down several things. The --molecules run over cod-2016949.cif exits 0, printing stderr on failure. It leaves no temporaries under out, and out/summary.tsv exists. The forged-record resume now yields three stderr lines: the "run again" line, the unchanged resumed summary line, and then the closing line. The existing checks on the first two lines stay as they are.